When a launch fails, the stderr line "Orvex Launcher could not open <item>: <reason>" prints the path bare. Paths with spaces, such as ".../row 0.txt", blur into the surrounding text. The item should appear in curly quotes, the way the desktop notification title already quotes the filename.

Right now AppDelegate::activationFailed works out the item, which is the action URL (or the filename) for actions and the full path for everything else. It then formats "could not open %1: %2" with that item unquoted. The notification passed to environment_.notifyUser already wraps the filename in \u201c…\u201d, so stderr is the only place that does not match. I plan to pass the item through a helper, quotedInLine, before it goes into the message, and to leave the format string alone. That way any later stderr message can quote its item the same way, and I don't have to hardcode the quote characters in each format string. What the helper does with quotes or line breaks inside the item still needs a look.

Several tests expect the bare form and will need updating. One is the AppDelegateLaunch unit test, which uses "row 0.txt" and checks the exact stderr line. The others are the end-to-end folder case and the case where a launch cannot start, which check that stderr contains the line. All of them should now expect \u201c%1\u201d around the item. The notification title and body stay as they are.